A freshly created modal host swallows presses on the views beneath it even though no dialog has ever been opened. Until a dialog is actually shown, the host layer should be invisible to input so that the underlying UI stays usable.

The existing test only covers the host once a dialog is in play. A dialog with a backdrop keeps clicks that land on it. A click on its backdrop closes it and does not reach the button underneath, so taps stays 0. A dialog without a backdrop, such as notesPool, lets the press through to the button. Nothing checks the state right after makeHost(), and that is where presses to the button below are being eaten. Probably the host decides whether to take input from state that starts out in its "blocking" setting rather than from whether a dialog is present. I would make the host's hit-testing depend on actually having a shown dialog, not patch around it at the call site.

In the test, I click the button's area immediately after creating the host and expect taps to become 1. I then pause so the next press is treated as a fresh interaction. The later expectations shift by one. The backdrop close still must not add a tap, so taps stays 1. The pass-through under notesPool brings it to 2. That pins down both the new behaviour and that the backdrop still consumes its dismissing click.